The per-module reconnect counter on the field status entry currently goes up on every reconnection attempt. A module that is down for a minute shows dozens of "reconnects" even though it dropped once. Operators read that column to judge how flaky a robot's link is, so a count that mixes actual drops with retry attempts is misleading. The number shown as reconnects should count real disconnects, one per loss of connection. The attempt count should stay available separately, so retry cadence can still be checked. The field-fault tests should hold both meanings.

Today the field fault test for a module killed in teleop reads `entry(kVictim).reconnects` twice: once when the loss is noticed and again after five seconds of ticking. It treats the difference as the number of retries and expects between 4 and 6, meaning once a second. It does the same for the long silent stretch before the Auto E-Stop and compares the difference against `121000 / (1000 + kStep) - 2`. So `reconnects` is an attempt counter, and that is the confusion the task describes. I plan to split it. `reconnects` becomes the count of disconnects, raised once each time a connected module is seen as lost. A new `reconnectTries` field carries the per-attempt count that the scheduling logic already produces. I could instead keep `reconnects` as attempts and add a drop counter under a new name. But the user-facing meaning of "reconnects" is the thing being corrected, so the new name goes on the internal, test-oriented quantity.

In the test, every retry-cadence measurement switches to `reconnectTries`, and the bounds and step arithmetic stay as they are. New assertions then pin the disconnect semantics. After the first kill is noticed, `reconnects` is 1. It is still 1 after five seconds of retries, which shows that attempts do not raise it. After the module rejoins and is killed again, it is 2. The edge case worth guarding is that the counter must move on the connected-to-lost transition only. It must not move on each failed attempt while the module is already down, and it must not move on rejoin. The value at the second loss confirms that a rejoin followed by a fresh drop counts exactly once more.

Beyond the test, the status entry struct needs the new field. The reconnect scheduler has to raise `reconnectTries` wherever it currently raises `reconnects`, and the loss detection has to raise `reconnects`. Any display or serialization that shows reconnects probably needs a look, to decide whether it should keep showing disconnects or also expose attempts.